When a header's length field is damaged, or random data merely starts with a header's first bytes, carving still emits a file cut down to the device's end. Lures and broken headers then add large bogus files to the output. A claimed size that runs past the device's end should mean no file at all.

Today `CRAWSearchController::Keep` treats an oversized claim as a real file. When `total` exceeds `record->startSector`, it trims `record->size` to the bytes left from that sector to the end and pushes the record onto `sized_`. A size that overruns the device is almost certainly damage or chance, so clamping turns each lure into a file that can stretch to the end of the image. Clamping harder would keep the garbage, so I drop the record instead. If `size` exceeds `(total - startSector) * sectorSize_`, I delete it and still return true, because `Keep` has taken ownership of the record.

There are edge cases. A start at or past the end gives a remaining span of zero or less, so any positive size is dropped where it used to be kept unclamped. With no `device_`, `total` is 0, so a positive size is dropped too. The same idea goes into the shared `WithinDevice` helper, which returns 0 instead of clamping, and into the RAR and TAR size walks, which return 0 when they overrun. The tar header check also gains its checksum so that lures fail earlier. A test should damage the header length fields, append lures that copy each header's first eight bytes, and require the total carved size to stay within three times the image.